The pathological-paint benchmark, which paints lines of 10,000 a's and a b under (a+)+$, hides the cost a user actually feels. It lays each screen out in an untimed paint before it starts the clock, so the first paint of a screen of long lines is never measured, with rules on or off. It should report that first paint, both when the rules come after layout and when a screen is reached fresh with rules on. It should hold the slow paints to a limit and, because the test machine is shared, also give the GUI thread's CPU time.

Today PathologicalPaint sets the rules, turns highlighting off, scrolls to each of eight screens, paints once without timing, then times a rules-off paint and ten rules-on paints. That untimed paint is where every line on the screen gets laid out. The comment defends this: laying out lines this long costs the same with rules or without, so it is not the rules' cost. That holds for isolating the rules, but it leaves the expensive case unmeasured. A user scrolling onto these lines pays for layout and rules in the same paint. Only worstAdded has a pass condition today.

The layout side is changing so that a paint does not lay out a whole 10,000-unit piece. PieceToPaint can give a head of only the first units needed to fill the view, and PartToDraw lays out and draws only the part of a long piece that is in view. DrawPiece now takes the ShownPiece the paint gathered rather than a piece index. The benchmark has to show that this works. If I keep the untimed warm-up paint, the change would not show in any figure.

I keep the first pass as it is, so the rules' own figure stays clean, but I time the warm-up paint and report it as the rules-off first paint. Then I add a second pass. SetDocument again, which clears kept_ and heads_, so nothing laid out in the first pass carries over. Turn the rules on and paint each of the same screens PaintsPerScreen times. The first paint of each screen is recorded separately, because that one does the layout. Limits of under 50 ms go on the fresh first paint, the fresh slowest paint, and the existing slowest rules-on paint, alongside the existing worstAdded check. The fresh-pass times also go into total, so the iteration time covers both passes. I name ScreensShown and PaintsPerScreen because both passes share them.

One trap is that the process's first paint of any text loads the font and glyphs. Whichever timed paint comes first would absorb that, and it has nothing to do with these lines. So I set the document and paint once before the benchmark loop. Another is that wall time on a shared machine counts time given to other programs. A fresh paint over the limit could be noise, not layout. I measure CLOCK_THREAD_CPUTIME_ID around each fresh paint and report the first and the slowest as figures with no pass condition. The wall-time limits stay the real test, and the CPU figures explain a failure. This needs ctime and clock_gettime, which is POSIX. If the benchmark builds anywhere else, that needs a look.

I leave flagged read from HighlightFlags().back() after the first pass, before SetDocument resets things, so the worstAdded check means what it did. The second pass lets the regex run again on fresh screens. Its worst time limits also bound whatever (a+)+$ costs there, together with the layout.

What the figures should pin down: a fresh screen of long lines paints under 50 ms at first sight and on every repaint; the first pass's slowest rules-on paint stays under 50 ms; the rule is still flagged. The rules-off first paint and the CPU figures are for reading, not for passing.